This source file does not match the project's formatter output. Its standard includes are out of alphabetical order, and the action-prefix table in LineOf is laid out one pair per line rather than the way the formatter packs it. It should be brought into line so that format checks pass and later behavioural changes nearby produce no formatting noise.

At the top of the file, <mutex> comes before <memory>, which breaks the sorted include block the formatter expects. In LineOf, the static kPrefixes array of name/prefix pairs has each pair on its own line. The formatter instead packs two pairs per row with aligned columns. Neither difference affects behaviour. LineOf still matches action.action against each name and takes the prefix, and no string literal changes. I want to apply exactly the formatter's layout rather than hand-tune it, so a rerun of the formatter leaves the file untouched.

Alongside this, a test file gets the same include sorting and a new test. That test checks that the action log is identical with one job and with eight. The reformatting here does not alter LineOf's output, and the existing tests of log lines should still pass unchanged. The check that matters is that the formatter reports no diff for this file afterwards.